Several glimmer controls misbehave at their edges. When an L2M2 meter's minimum is set above its maximum, the replacement value seems to be rounded where it should be cut. An LedInterSpace loaded from a property bag skips the bound that the setter enforces. A very narrow LED, with an inner width of 1, loses its coloured pixel inside the border. An sGraph can leave out a vertical grid line that falls on its last inner column. Each of these should match the documented behaviour, so that saved forms and small layouts draw correctly.

The meter test already checks that a maximum below the lower bound is replaced (5 × 1.1 + 1 gives 6.5). The reverse case needs checking too. With a maximum of 15, setting the minimum to 20 should give a replacement of 13.5, and that must be cut to 13, not rounded to 14. I will probably find a conversion in L2M2's min setter that rounds. In the same area, ReadProperties probably assigns LedInterSpace straight from the bag. The fix is to send the loaded value through the setter's bound, so that -3 becomes -1. I prefer that to copying the clamp in a second place, because then the setter and the loader cannot drift apart. I also need to check whether the other properties that are read have the same gap.

For the LEDs, an inner width of 1 makes each LED three pixels wide. The drawing code probably shrinks the coloured interior by the border on both sides and ends up with nothing left. In the test, pixel (1,5) must be the lit green and pixel (2,5) red. Getting that right needs the interior rectangle worked out carefully, not by trimming the width twice.

For sGraph, the grid loop probably stops before an x that lands on the last inner column. At a width of 31 the line at x = 29 disappears. The loop's end condition has to include that column, and I will then restore the width to 30 so the existing backward-direction expectations still hold. The tests should pin down the truncated 13, the clamp to -1 when loading from the bag, the two pixels in the narrow LED, and the grid pixel at (29,10).